The Win32 sources are formatted inconsistently. Some call sites are wrapped at a narrower width than the rest of the code, a few C files put function braces on their own line and attach the pointer star to the name, and comment alignment drifts. The sources should follow one consistent style so that later changes produce clean, reviewable differences.

In this file, openWindow wraps its CreateWindowExA call over three lines with its arguments aligned under the opening parenthesis. That wrapping looks like it targets a narrower column limit than the project otherwise uses. The condition in measurePointer, which chains the nullptr check, readCursor, ScreenToClient and GetClientRect, is also split even though it fits on one line at the wider width. Nothing about behaviour is wrong. The layout simply disagrees with the rest of the tree. The fix is to reformat under a single shared formatter configuration and not hand-edit each spot. Under that configuration the long CreateWindowExA call breaks after the assignment and its arguments are repacked, and the measurePointer condition collapses to one line.

The same pass has to cover the other Win32 files. That means the STATIC control creations, the C tools that use Allman braces and "char *" spacing, one-line loop and if bodies, and the trailing-comment alignment next to windowHandle. The change must stay whitespace-only: argument order, the outer.right - outer.left arithmetic and every condition keep their exact meaning. A test only needs to confirm the build still succeeds and that the existing behaviour checks pass unchanged. A formatter check in CI would keep the style from drifting again.